The PKCS#12 file signer should not depend on the shared key-file reading and parsing helpers or on the shared owning-pointer alias for private keys. Those shared pieces are being reshaped: their deleter is being renamed, and the PKCS#11 signer is also dropping the alias. The file signer needs to keep working exactly as users expect:
- Oversized or unreadable files are refused.
- Files written by older tools still open.
- The password is asked for with the file's name as its label.
- A wrong password is reported as a wrong PIN, not as bad data.
- Excessive iteration counts are refused.
- A file saved with an empty or absent password opens.

Today `Pkcs12Signer::Load` delegates everything. `ReadPkcs12File` fills a byte vector, and `OpenPkcs12Bytes` turns those bytes plus the file name into a `PkeyPtr` and an `X509Ptr`. After that, `Load` only checks that the key matches `cert_` with `X509_check_private_key`. The member `key_` is also a `PkeyPtr`. Both types come from the shared code whose `PkeyDeleter` is being renamed to `EvpPkeyDeleter`. Probably a second struct called `PkeyDeleter` would otherwise collide when the sources end up in one translation unit. The PKCS#11 signer is moving to its own local deleter in the same way, so I want this signer to own its loading path as well.

I'll read the file in `Load` itself. I call `EnsureOpenSslProviders` first, because files from older tools use RC2 and 3DES. If `std::filesystem::file_size` fails, the result is `kNteBadKeyset`. A file larger than `kMaxKeyFile` (1024 * 1024) gives `kNteBadData`. So does input that `d2i_PKCS12` cannot decode.

Only once the structure decodes do I ask for the password. I ask through `AskPin` with `token` false and the file name as the label, so a malformed file never prompts. I check `MacRoundsWithin` before any MAC work. A file with no MAC passes the MAC step. Otherwise `PKCS12_verify_mac` must accept the PIN, or, when the PIN is empty, a null password, since an empty password may have been written as none at all. A MAC failure is `kScardWrongPin`. Next I run `ContentRoundsWithin`, and its failure is `kNteBadData`. A `PKCS12_parse` failure is again `kScardWrongPin`, because without a MAC that is the only place a wrong password shows. I still need to confirm that `MacRoundsWithin`, `ContentRoundsWithin` and `EnsureOpenSslProviders` are reachable from this file.

On every path after `AskPin`, the PIN has to be cleansed, including the early return from the MAC round check. The certificate that `PKCS12_parse` hands back is freed at once, because the signer already holds `cert_`. The error queue is cleared afterwards. The key goes straight into a `unique_ptr` with a local `PkeyDeleter`, so it is released on the error returns. A successful parse that yields no key becomes `kNteBadKeyset` before the match against `cert_`.

Beyond the local deleter, `key_` changes type to match. Anything else in this file that names `PkeyPtr` or `X509Ptr` needs a look. So do other callers of `ReadPkcs12File` and `OpenPkcs12Bytes`, which may become unused.

Tests should pin down these cases:
- A missing file gives `kNteBadKeyset`.
- An oversized file gives `kNteBadData`.
- A garbage file gives `kNteBadData` with no prompt.
- A wrong password gives `kScardWrongPin`, both with and without a MAC.
- An empty-password file opens.
- An RC2/3DES file opens.
- Excessive MAC or content iteration counts are refused as `kNteBadData`.
- A file whose key does not match the certificate still takes the existing mismatch branch.